When a command deliberately ends the process to restart it, its reply channel is dropped unanswered, and the caller currently sees that as a rejection. I want a way to let such an intentional drop stay silent. The rejection text for dropped replies should also be one shared, documented message.

Right now a Reply that is dropped without resolve or reject rejects the call, and the header says only that, with no fixed message. The trouble is restart. A handler that restarts the app tears down the process on purpose, so its Reply goes away unanswered. The caller then gets a rejection, which looks like a failure even though the restart worked. I don't want to remove drop-rejection entirely, because it is what catches handlers that forget to reply. I also don't want a plain boolean set once at drop time. Whether the drop is intentional depends on state that can change after the Reply is handed out, such as an exit being requested. So I'll add silence_drop_when, which takes a predicate and evaluates it when the reply channel is dropped.

The method is const, like resolve and reject, so the predicate probably lives in the shared State. Copies of a Reply should see the same predicate. I'll also add no_reply_text() so the drop message comes from one place, next to the other *_text helpers.

Edge cases: a Reply that has already replied ignores the predicate. The predicate is also set by a thread other than the one that drops the Reply, so the State needs locking around it.

Tests should check three things. A drop while the predicate answers true sends nothing. A drop while it answers false rejects with no_reply_text(). A reply made before the drop still wins either way.